CSV output currently passes invalid UTF-8 through unchanged. JSON output already replaces it with U+FFFD. A single bad byte in an input line or in a table's text can then make a CSV reader reject the whole file. Text meant for the terminal has the same gap, and it also lets control characters through, such as ESC, DEL and C1 controls like U+009B (CSI). Those can drive the user's terminal. CSV should get the same invalid-UTF-8 replacement as JSON. Terminal text needs a way to replace every control character and every invalid byte with U+FFFD, while other valid UTF-8 stays as it is.

The JSON path already handles bad bytes. AppendJsonString copies runs of plain bytes that JsonPlainRun finds, using SSE2 16 bytes at a time with a bytewise tail. For a byte at 0x80 or above it asks Utf8SequenceLength whether a valid sequence starts there, and writes U+FFFD when none does. AppendCsvField does much less. It only asks CsvNeedsQuotes, which looks for a comma, a quote, CR, LF or a leading or trailing blank, and it copies the bytes untouched. Nothing in the code produces terminal-safe text at all. Since the header promises U+FFFD for invalid UTF-8 only in JSON strings, the CSV path and the terminal path both need work.

I want one helper for the byte at 0x80 or above. It appends either the valid sequence or U+FFFD and returns the next index, so JSON, CSV and display output behave the same way. A single bad byte should turn into a single U+FFFD and advance by one, just as JSON does now. For display, that helper also needs to flag C1 controls: a valid two-byte sequence with lead 0xC2 and second byte below 0xA0 becomes U+FFFD. I'll put the C1 handling behind a flag so JSON keeps writing those characters through.

For CSV I'd rather not rewrite every field byte by byte. Most fields are plain ASCII. I'll turn the quote-decision scan into one that reports two bits: whether the field needs quoting and whether it has any byte at 0x80 or above. Only when the high bit is set and IsValidUtf8 fails do I build a repaired copy and call AppendCsvField again on it. That way the quoting decision is made on the replaced text. CSV keeps its control characters, so the repair passes controlsToo as false.

For display, the fast path is text that is entirely printable ASCII, which goes out unchanged. Anything else goes through the replacing loop with controlsToo set, so C0, DEL and C1 all become U+FFFD. I'll generalise JsonPlainRun into a template over whether '"' and '\\' also stop a run. While doing that, I'll handle the tail with one overlapping SSE2 load of the last 16 bytes instead of going bytewise. Short strings like addresses get an eight-byte SWAR check that treats high bytes, bytes below 0x20 and 0x7F (plus '"' and '\\' for JSON) as stops. The overlapping load is only valid when the text is at least 16 bytes long, or 8 for the SWAR case, so those conditions must guard it. The mask from the overlapping load has to be shifted so bytes already seen don't count. The CSV scan can also overlap harmlessly, since it only ORs flags.

Edge cases I need to handle: a truncated sequence at the very end, where i + len is past the size. Another is an embedded NUL, which is a C0 control and must be replaced in display text. A third is a NBSP (C2 A0), which is not C1 and must survive. Text that is empty or shorter than 8 bytes has to fall through to the scalar loop.

Tests should pin down the CSV case "\xFF\xC3\xA9,\xE2\x82". The 0xFF becomes one U+FFFD. The truncated E2 82 becomes two U+FFFD, one per byte. The comma means the repaired result is quoted. For DisplayText I'll test a string with ESC, tab, DEL, a C1 control written as C2 9B, a lone 0x9B, NBSP, an ellipsis and a trailing NUL. The header comment needs the new functions, and callers such as the lookup command's text error message should probably route user input through DisplayText. That still needs a look.